The Kerberos server source is not laid out the way our formatter now expects. Trivial accessors such as `InUse` are spread over four lines, and long calls like the `Join` in `ServerInit` and the GSS context calls wrap far earlier than the column limit requires. Running the formatter over this file, and over the sibling sources and tests, produces churn. That noise gets mixed into unrelated reviews. I want the file to match the formatter's current output exactly, so that a later format check finds nothing to change. Behaviour must stay exactly as it is.

Today the file follows older layout settings. `AcceptorUse::InUse` has its one-statement body on separate brace lines. The result of `KerberosAcceptor::Instance().Join(...)` is split after the opening parenthesis. The calls to `Api::gssInquireContextAPI` and `Api::gssAcceptSecContextAPI` break their argument lists at a narrower width than the one we now use. The same pattern shows up in the cryptor source, in the keytab and exchange tests, and in the tierswap header. There, single-expression getters span several lines and trailing comments are padded into a column. So the cause is the configuration, not one file. Probably the formatter now allows a wider line and short inline function bodies, and each file still needs a rerun under it.

I will regenerate the layout with the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces and bring the churn back on the next run. Where the tool chooses between wrapping after the assignment and wrapping inside the argument list, I accept its choice even if it looks slightly odd. Examples are `major =` followed by the whole call on the next line, or a `GetEntryCase` initialiser broken after its brace.

The risk is purely mechanical, so I need to check that no tokens move or drop. `gssAcceptSecContextAPI` must still get the same eleven arguments in the same order, including the trailing three `nullptr`s. `gssInquireContextAPI` must still get nine. Comments such as the notes on `TS_ERR_SYSTEM` and the `GetEntryCase` fields must keep their text. No new tests are needed. The existing Kerberos, keytab and cryptor tests should build and pass unchanged, and a dry-run of the formatter over these files should report no differences.